The About dialog in the Ruvo application shows only the product version ("Tammel Ruvo Version 2.0") and the licence text, so users and bug reporters cannot tell which exact build they are running. The dialog should also show the build's version, and it must match what the command-line tool prints for --version, so that reports from the GUI and the CLI agree.

Today the About test captures the dialog's title, the versionText label and the licenceText label, then compares them against a fixed string. Nothing in the dialog identifies the specific build, which is the information needed when triaging a report. I am adding a label, found by the name buildVersionText, that reads "Build " followed by the build version. That label lives in the dialog code, which is not in this file and still needs the change.

The build version changes with every build, so the test cannot hard-code it. Stubbing it in the test would only check the label against itself. Instead I run ruvo-cli --version through QProcess and use that as the reference. RUVO_CLI_PROGRAM must be defined for this test target, probably through the build system. I assume the CLI prints "name version", take the second space-separated field of the trimmed output, and first check that the process finishes within 60000 ms and exits with code 0. The test then pins the full concatenated About text, so the existing title, product version and licence wording stay covered along with the new label's "Build " prefix.